A full site build reads the whole player table twice: once sorted by player, and once as per-player, per-date sums. On a large database both passes are slow. The build should read every row once, in whatever order the database stores them.

Today allRowsByPlayer orders every row by player.Player. playerDays then scans the table again to group by Date and Player. Its own comment says that reading row by row through the Player index costs more than letting the engine use its own order. forEachPlayer and forEachPlayerDays also rebuild merged players' runs in maps and drop hidden players. I want one unordered select, kRowSelect with nothing after it, read into an in-memory store sized up front (a negative expected count is clamped to zero). All grouping then happens in memory.

The build has to take over several jobs: the per-player split, name merging, hiding hidden players, and the daily sums that fed the recent week and month boards. Those sums must keep the old meaning that a sum of no flags, zone time or targets is NULL. A test should check that a full build gives the same pages as before on data with merged names, hidden players and NULL columns, whatever order the rows arrive in.